When the second method is active, the interpretation window builds a document that holds only the head, the title and the closing text. It should read the second method's chart, including the houses from its excursion table, and build the real text. The karmic grid it computes should go back to the second method's window. This lets one interpretation window serve both methods.

Today, in the header, the Interpretation window has no way to reach the second method. It has a callback to show the method's window and one for today's date, and nothing else. In CreerTexte the SecondeMethode branch only prepares empty lists and a title state. MontrerInterpretation takes just the context, the window pointer and a parent. So the window builds its document in Charger before the caller could wire anything in. I add two std::function members. One is donneesMethode2, which returns an EntreeMethode2 taken from the input window. The other is grilleMethode2, which takes the CorGrilleKarmique back. I include ListesSecondeMethode.h for those types.

I use callbacks rather than giving Interpretation a pointer to CorSaisie. That keeps the window decoupled, and tests can supply data. The callbacks must be set before the document is built. So MontrerInterpretation gets an optional preparer argument, defaulted to {} so existing callers still compile. The other file shows it running only when a new window is made. A window already in view must rebuild on request instead.

Tests should pin two things. The preparer runs before Charger. The grille callback runs only when AnneesPerso is non-empty.